Reading an 8-bit window does more work than it needs to. Every read allocates a fresh buffer for two windows plus one extra character, then clears both windows completely before copying the bytes over them. Windows are read constantly while paging and searching, so this cost adds up. The reader should produce exactly the same window contents and results, including when the book can no longer be read, with less allocation and copying.

Today ReadBytes builds a new std::vector of 2 * window + 2 bytes on every call and reads into it. It then zero-fills all of WindowA and WindowB and copies the bytes it got into them. When the read returns a negative count, it returns false with both windows zeroed. So each call pays for a heap allocation and then writes most bytes twice. The allocation can go away if the reader keeps a member buffer, collected_, declared next to decoded_ in the class, and resizes it. After the first read, resizing to the same size does not reallocate.

For the double write, I copy the bytes first and then zero only the tails: WindowA from inA onward and WindowB from inB onward. A negative count becomes n = 0, so both windows still end up all zero before the early return false. The behavior stays as it was. A short read near the end of the text must leave the remainder of each window zero, and that is why the tail fill stays. The position-0 detection of 16-bit text and HTML follows unchanged. Tests should cover:
- a read longer than one window;
- a short read inside WindowA;
- a failed read leaving both windows zero;
- a second, shorter read after a full one, so stale bytes from the reused buffer or the earlier windows never leak through.